The records service copes badly with its SQLite file. Under a sustained stream of uploads, the write-ahead log beside the database can grow far beyond what the data needs. If someone deletes the database file or swaps it for a copy while the service runs, uploads keep being answered "OK" even though they go into a file nobody will read again. After that, every upload should answer ERR1, the service should report itself unavailable, and the log should say which file was affected and that a restart is needed. Separately, a second instance started on an address already in use should refuse to start with a clear reason.

Today the SQLite backend hands the write-ahead log to a thread of its own, which wakes every 500 ms and copies the log back into the database. That keeps the work off the request path, but nothing ties it to how fast writers commit. With four busy writers the log can outgrow what one pass clears, a reader can hold the checkpoint back, and the file is never cut back to a bounded size once it has grown. The backend also trusts the path it opened for the whole run. If the file is unlinked, SQLite keeps writing through its open descriptor. If it is replaced by a renamed copy, we go on writing to the old inode. Either way every commit succeeds and the client is told "OK".

For the log I hook each commit. The count of log pages is stored and checked against two thresholds. At 256 pages I wake the checkpoint thread early. At four times that, the committing writer truncates the log on the spot, already holding FEscritura, with a short 100 ms busy wait so a long reader elsewhere cannot stall it, and then puts the normal wait back. A journal_size_limit of 4 MiB trims a log that restarts from its beginning. I prefer this to simply shortening the timer, because a faster timer still cannot react to a burst and would burn work when idle.

For the file itself I record the device and inode of the database and of its log when they are opened. Before each statement I compare them against a fresh stat of the path. Checking only from the periodic thread would leave a window in which uploads are still acknowledged into the lost file, which is exactly what I want to rule out. Once a mismatch is seen, FPerdida latches and stays set. The first thread to set it writes one line to stderr naming the path, saying whether the file was removed or replaced, and saying the service must be restarted. That line also suggests restoring a backup first. After that, every statement fails with an error the request layer probably maps to ERR1. I still need to confirm that the readiness path turns this into a 503 for /jugadores.php, because the test expects exactly that.

In this test file I add an SQLite-only suite, since none of this applies to the other backends. The first test drives 50,000 uploads through TAlmacen from four threads. Each upload is followed by a lookup, and every 500th one samples the size of the -wal file. The test expects no failures, a largest sample under 8 MiB, and a total of 50,000 in the subidas column. It also records the largest size as a property, so drift stays visible.

The second test loops over two cases. In one, the file is removed together with its -wal and -shm. In the other, it is replaced by renaming a copy over it. Each case expects five fresh uploads to answer ERR1 and, a second later, a 503 from /jugadores.php. The captured stderr must mention records.sqlite and "restarted". Between cases the test stops the server and deletes the files, so each case starts clean.

Two smaller things belong here as well. A test checks that Preparar on the address already in use fails with "already in use" while the first instance still answers. The slow-and-garbage-clients test opens 150 sockets from one address, so it now sets ConexionesPorDireccion to 0 to switch off what is probably a per-address connection cap. That keeps the test about stalls and not about the cap, and I should check the default elsewhere.